The exchange export sends the converter things it cannot use, and labels times inconsistently. When a data set counted in hours has a half-hour unit, the exchange SOLUC.DBF gets a row with 0.5 sessions. The converter only counts whole sessions, so that row should be left out. The Export folder's own Soluc.dbf should still keep it. In DiasHorast, rows the converter already wrote should keep times as "HH:MM". Rows the export appends should keep the start as the hour row holds it ("8:00") and show the end without a leading zero ("9:00").

Today WriteTimetable skips a row only when the timetable is split at the clock hours and the row comes to zero sessions. That is meant for the second half of an hour, which travels with the row of its first half. A unit of half an hour in an hours-based data set still comes out as its own row with 0.5 sessions. That holds for both the Export folder and the converter's folder. The converter counts whole sessions, so 0.5 means nothing to it. Reading the import side, which now cuts half hours off NHORAS, probably confirms that the converter side never deals in half sessions. So the converter run should drop any row below one session: forConverter && Sessions < 1. The Export folder run keeps everything, because it is meant for an independent reader who can use the half hour. The old split-and-zero rule is covered by the new condition for the converter. The Export folder now keeps a row that comes to zero sessions after a split, which needs a check that this is wanted there.

For the labels, WriteLabels currently runs every parseable start through ClockText, so every row in DiasHorast shows "HH:MM". That is right for rows the converter already wrote, which the export finds and edits. Appended rows are a different case. They should look like the hour rows they come from. The start stays exactly as the hour row holds it, and the end has no leading zero. I plan to pass an appended flag from ExportDayAndHourLabels: false for the edit path, true for the append path. I will also give ClockText a leadingZero parameter that defaults to true, so its other callers stay as they are.

Some edge cases stay the same. There is still no end when the start is 00:00 or the duration is not a whole number of minutes. The start is still written as-is when ClockMinutes cannot parse it. On appended rows a parseable start is now written raw as well, so "9:30" stays "9:30" rather than becoming "09:30". The HORAHASTA computation also changes its padding. The modulo wrap past midnight is unchanged.

The test should run Exportar before Exportar2 and pin down both outputs. The Export folder's Soluc.dbf should hold "1|1|1" and "1|2.5|0.5". The exchange SOLUC.DBF should hold only the whole-session row. DiasHorast should show "08:00|09:00" on the rewritten row. Appended rows should show "9:30" starts and the "8:00|9:00" pair. The existing comment describing the half hour reaching the converter needs rewriting to say the opposite.